Over UDP the link accepts any datagram that reaches the socket as the scale's reply, whatever address or port sent it. A stray packet can be taken as the answer. Only datagrams from the configured scale's own address and port should count, and others should be passed over and traced. Tests also need a way to put a scripted scale in place of the real socket.

Right now UdpTransport derives straight from Transport and declares setDestination as its own non-virtual method. The comment on that method says a host text that is not IPv4 or IPv6 raises LinkError. The header comment calls every received datagram a chunk and makes no check on who sent it. TPBusComm keeps the transport as UdpTransport and makes one on first use, so nothing can stand in for it.

I will put an abstract DatagramLink between Transport and UdpTransport, the same way SerialLine sits over the serial side. It declares setDestination as pure virtual and holds an ignored-datagram handler. UdpTransport then overrides setDestination, and its header comment should say that datagrams from other senders are passed over. The LinkError note moves up to the base declaration. Doing it this way gives TPBusComm a seam where a test double can go, and it lets TPBusComm trace ignored datagrams without knowing the socket. Probably the receive path in the .cpp has to check the sender and keep waiting for what is left of the wait after a foreign datagram. A test should pin down three things: a datagram from a wrong port is dropped and reported, the destination's datagram still arrives, and the wait does not start over after a foreign datagram.